When a D3D11 device outlives its machine and the scenario switches, for example from "hybrid" to "single", asking the device's adapter for outputs indexes the snapshot by an adapter index the new machine lacks. It should report DXGI_ERROR_NOT_FOUND, as an adapter with no outputs would, rather than read past the end.

Today DisplaySnapshot holds outputs as a vector of vectors keyed by adapter index. Adapter::EnumOutputs reads displays_->outputs[state_->index] without any bounds check. A device created on the hybrid machine's second adapter keeps that AdapterState. After useScenario("single"), GetAdapter probably hands back an adapter whose snapshot comes from the one-adapter machine, so index 1 runs off the end. A bounds check alone would stop the overrun. It would still be wrong, though, because an index from a different machine can land on an unrelated adapter and return that adapter's outputs.

So I key the snapshot by identity instead. Each entry records its AdapterState pointer along with its attached outputs. The snapshot gets an outputsOf(adapter) lookup that returns a static empty vector when no entry matches. EnumOutputs then fails with DXGI_ERROR_NOT_FOUND through its existing size check. takeSnapshot has to fill in the state pointer for each adapter, and any other readers of the old outputs field still need a look. The test needs to cover the hybrid-to-single case: EnumOutputs(0) on the stale device's adapter must return DXGI_ERROR_NOT_FOUND.